Recording an Internet stream does not work end to end today. With SourceType set to an Internet stream, the recorder has no way to feed that stream into the recording. The reader is not started with the recording mixer, the configured SourceURL or LimitStreamRate. Stream titles never reach the cue sheets, the stream caption does not show in the source description or as each file's first track, and stream requests do not get the system user agent. This needs wiring at startup so stream recordings split, caption and cue correctly.

The net stream reader and the recorder each expose their own hooks, but nothing at startup connects them. The reader has SetNetParamsCallback and SetNetReaderHooks. The recorder has qv::recording::setStreamSourceHooks. There is also the system settings file, applied through qv::stream::applySystemSettings, which supplies the user agent for stream requests. I'll add one InstallStreamSource in the startup helpers and call it from main right after InstallDevIdxResolver, before the chain is built. It will apply IniSystemSettings. The params callback will fill TNetReaderConfig from RecMixer, from LoggerIni's SourceURL and LimitStreamRate, and from the default PlayerSettings, with NotePosition pointing at qv::recording::noteCapturePosition. It also has to tolerate a null LoggerIni: an empty URL and a real-time limit as the defaults. The reader hooks start the reader with StreamTitleHandler and give the caption, and the recorder gets stop, caption and is-active callbacks.

One ordering problem matters elsewhere: the reader pulls from the recording mixer. Recorder.CloseInput in the main object must stop any running net reader before ::CloseInput tears the mixer down. For the end-to-end test against a local icecast mount, I want to pin down cue tracks split per minute, with the caption at 0 s and titles at the second they were heard. The index should list the file lengths, and audio should stay continuous across each split.